Writing JSON strings is slow on long text that needs no escaping, because every byte is looked up in the escape table one at a time. Plain stretches of string output should go faster, and the escaped output must stay byte-for-byte the same.

Right now write_string walks the text one byte at a time and looks each byte up in kEscapes. When the entry is non-empty, it flushes the pending run and appends the escape. For long ASCII strings with nothing to escape, that per-byte lookup is the whole cost. The reader now skips plain string bytes eight at a time using bytes::may_be_special, so the writer can use the same helper. Before the per-byte loop, I load 8-byte chunks with memcpy, which avoids alignment and aliasing trouble. I skip each chunk the test clears and stop at the first chunk that might hold something special. The existing loop then picks up at that index with run still 0, so all flushing and escaping keeps working as it does now.

This only holds if may_be_special never misses a byte that kEscapes escapes. It may flag a chunk that turns out to be plain, but it must not pass one that needs escaping. That needs a look against the full escape table, and high bytes are the likely gap. The tail shorter than 8 bytes goes through the byte loop as before. Tests should cover strings of length 0, 7, 8, 9 and 16. They should put an escapable byte at every position of the first chunk, and at a chunk boundary, and compare the output with what the byte loop produces.